The codebase should build cleanly under clang-tidy, but several spots are still flagged. One is the turn-completion handling in TurnJudgement::judge, where two branches do the same thing. The warnings should go away with no change in how turns finish.

On a completion for this thread and turn, judge walks an if/else chain. When cancelled_ is set it calls finish(std::nullopt). When retryInterrupted_ is set it finishes with a server error built from *lastRetryNotice_. When the turn's status is "failed" it finishes with failedTurnError. Otherwise it calls finish(std::nullopt) again. The first and last branches are identical, which is probably what the branch-clone check flags. I could merge the cancelled test into the final else, but cancellation has to win over the other two cases. So I'll build an optional failure, guard both error cases with !cancelled_, call finish once, and keep a short comment saying a cancelled turn never reports a failure.

The ordering must stay as it is. A cancelled turn that also had a retry interruption, or that reports "failed", still finishes clean. *lastRetryNotice_ is still read only when retryInterrupted_ is set and the turn is not cancelled. Tests should cover four cases: cancelled with a failed status finishes with no error, retry-interrupted finishes with the server error, a failed status finishes with the turn error, and a completed turn finishes with none. The other clang-tidy fixes elsewhere in the codebase are separate from this one.